Starting a brush stroke on a dense skinned mesh is slow, and the time goes into setup rather than painting. Every vertex record is a separate heap allocation scattered across memory. Each surface-neighbour lookup builds a fresh mesh vertex iterator. Weight rows are cleared in one full pass and then filled in another. Influence discovery also maps a known, weighted influence a second time. Setup should touch memory in vertex order, reuse what it can, and map each influence to its global index once. Results must stay exactly the same.

Today `GeometryInfo` hands out weight rows from its own blocks through `newWeightRow`, using `rowBlocks`, `rowSpace` and `rowSpaceLeft`. The vertex records that own those rows still come from the general heap one by one, so records made in sequence can end up far apart. `addNeighboursBySurface` constructs an `MItMeshVertex` over `meshDataFn->object()` for every vertex whose neighbours it reads, which repeats the same construction cost many times. In `initSkinWeights`, every row is requested zeroed and filled in a later loop, so each row is touched twice, and the second time it is probably no longer in cache.

For the records, I want the row allocator's scheme generalised rather than duplicated. I'll turn it into a small byte-oriented block store and keep two of them, one for rows and one for records. `newWeightRow` becomes a thin wrapper over the row store. A new record-space call rounds requests up to 16 bytes, matching the 16-byte header `WeightedVertex::operator new` places in front of each record. It sizes each new block to hold as many records as already exist: at least 4096, and at most the number of vertices not yet recorded. That keeps the block count small without reserving room for records that can never be made. When `vertices.size()` does not exceed `recordCount`, the remaining count falls back to 1, and the store still grows a block to fit the request, so over-allocation cannot break it.

Lifetime matters here. The destructor body deletes the vertex records. Their `operator delete` leaves store-owned space alone and frees only heap records. The two stores are members, so they are destroyed after the destructor body has run. That ordering has to stay correct, and I'll note it in the header. The neighbour iterator becomes one lazily created member, reset with `setIndex` on each use and deleted first in the destructor.

For zeroing, I'll request rows unzeroed and clear each one right before it is filled, in both the skinCluster path and the layer path. One trap is the early `return` when `weights.length()` is shorter than `records.size() * influenceCount`. It relied on rows being pre-zeroed. I'll replace it with a `complete` flag, so every row is still cleared and only the copy is skipped.

In `calcUsedInfluences`, a path already in `influenceGlobalIndices` and also weighted gets `addLogicalToGlobalMapping` twice: once with the known index, and again through `getInfluenceGlobalIndex`. Making the second branch an `else if` looks the path up once. Only a new path with weight is given a fresh index, and I'll reserve that index through `reserveNextGlobalIndex` instead. I still need to check that `reserveNextGlobalIndex` gives the same index `getInfluenceGlobalIndex` would have for an unseen path, and that it records the path in the engine's map.

Tests should pin down several things. A known weighted influence maps once to its existing index. A new weighted influence gets the next index, and a new unweighted one gets none. An incomplete weights array leaves every row zero. Layer-mode rows start from zero before the transparency sum is added. Meshes with more than 4096 vertices produce correct rows and records across several blocks. Records made with the plain `new` and with the store-backed `new` can both be deleted without double frees, and neighbour lists from the shared iterator match those built with a fresh iterator per vertex.